Three places in the code each carry their own copy of the XML 1.0 character check. Two of them also repeat the same loop logic that joins UTF-16 surrogate pairs into code points. The copies can drift apart, and a fix in one will not reach the others. One shared definition should serve all of them, with output unchanged.

This file escapes text for attributes, content and CDATA. Today it defines its own IsXmlChar, which allows tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. AppendXmlText walks the UTF-16 units and builds a code point by joining a high surrogate with a following low surrogate, advancing i by one. A lone surrogate stays as its own value, fails IsXmlChar, and becomes '?'. Another writer has the same predicate and loop, and a parser writes the predicate a different way with the same ranges. I will move both pieces into one header, locgpx/xmlchars.h, as IsXmlChar and a CodePointAt(s, n, i) that takes i by reference and moves it past a pair. Then all three files include that header. I prefer this to keeping local copies in sync by hand.

CodePointAt has to keep the exact semantics. It joins only when i + 1 < n and the next unit is a low surrogate. A trailing high surrogate or a lone low surrogate must be returned unpaired. Tests should cover a valid pair (for example U+1F600), a lone high surrogate at the end of the string, a lone low surrogate, U+FFFE/U+FFFF, and control characters. For each, check the '?' output and the replaced count.